The in-process driver the tests run against is now described everywhere as "the driver model", and its type is `model_device`. Its tests are still grouped under suite names beginning with "Standin", such as StandinRequests, StandinSeededLink and StandinRecords. Test output and `--gtest_filter` patterns therefore use a name that no longer matches what is being tested, and searching for "Model" misses them. Please rename these suites so they follow the model naming, as the log, failure-plan and state-file suites are being renamed. Test behaviour should stay exactly the same.

This file tests `model_device` directly. It opens "/dev/zl0", sends link requests through the `send` and `read` helpers, and checks the records and the resulting `driver_state`. It has two fixtures. `StandinRequests` starts from a state string that is empty by default. `StandinSeededLink` derives from it and passes `kSeeded`. There are also plain `TEST` cases under `StandinRecords` that build their own `model_device`. The behaviour under test already belongs to the model: its header comments now say "the driver model", and the seam header says it is "backed by the driver model". Only the suite names and the `kFirstStandinDescriptor` constant still use the older word.

The fix is a pure rename. I give each suite the `Model` prefix and keep the rest of the name, so `StandinRequests` becomes `ModelRequests`, `StandinSeededLink` becomes `ModelSeededLink`, and `StandinRecords` becomes `ModelRecords`. The sibling files follow the same pattern with `ModelLog`, `ModelFailures`, `ModelBadFailureRules`, `ModelStateFile` and `ModelStateFileErrors`, so the whole family reads consistently in test output. I could pick names closer to the domain, such as "LinkRequests", but another suite in the project is already called `LinkDriver`. Keeping the "Model" prefix makes it clear these tests exercise the in-memory model and not the tool or a real driver.

For a `TEST_F` fixture the class name is also the suite name, so renaming a class means renaming its constructor. `ModelRequests` keeps its `explicit` constructor with the `const char* state = ""` default, and `ModelSeededLink` calls `ModelRequests(kSeeded)`. The base-class reference in `ModelSeededLink`'s declaration has to change too. If I miss any of these, the build fails, so the compiler catches partial edits.

One gtest rule matters here. A suite name cannot be used by both `TEST` and `TEST_F`. The plain tests currently live under `StandinRecords`, separate from both fixtures. After the rename they must live under `ModelRecords`, which again is neither `ModelRequests` nor `ModelSeededLink`. I also need to check the new names do not clash with any suite elsewhere in the same test binary. Parameterised suites in the other files rename both the class and the `INSTANTIATE_TEST_SUITE_P` argument together.

I leave some things alone. `kFirstStandinDescriptor` is a constant, not a suite name, and its value is what the descriptor test checks. Renaming it reaches beyond this file, so it can be a separate step. The test bodies, the expected errno values, the `kSeeded` text and the fill-policy checks are not touched. Anything that filters tests by the old names still needs a look, because patterns like `Standin*` would silently match nothing afterwards; that probably means CI configuration, scripts or documentation. Alongside this, one `LinkDriver` test elsewhere moves from matching "ZLIOATL" as a substring of `log()` to comparing `model::request_record::code` on `driver_->log()`. That is a separate adjustment that comes with the model naming, and it does not affect this file.

No new test is needed, because the existing tests are the check. The suite should compile and report the same cases as before, now under `ModelRequests.*`, `ModelSeededLink.*` and `ModelRecords.*`, with every assertion unchanged. Comparing the list of test names before and after, with only the prefix different, is the clearest sign that nothing was dropped or merged.